The app's charts, drawn with Qt Charts, need a widgets-capable application object. Today main() builds only a plain GUI application, so the charts cannot work there. The app should start in a way that lets those charts render, with organization, name and style unchanged.

Right now main() sets the Material theme environment variable, then constructs a QGuiApplication from argc and argv before setting the organization and application name and the Quick Controls style. Qt Charts draws with Graphics View, which belongs to Qt Widgets and expects a QApplication instance. A QGuiApplication does not provide one, so the chart views, probably the trends work that goes with this, have nothing to draw into.

The fix is to swap the include and the constructed object to QApplication. Because QApplication derives from QGuiApplication, the static calls QGuiApplication::setOrganizationName and setApplicationName keep working as they are, and I can leave them alone. I will add a short comment at the construction saying why it is a QApplication, so nobody "simplifies" it back. The build also has to link Qt Widgets and Charts, and that still needs a look. A test should check that a chart view loads and renders at startup, and that the Material style and names still apply.